Translators of the form's texts get four bare strings, "Celsius", "Fahrenheit", "Convert Celsius to Fahrenheit" and "Convert Fahrenheit to Celsius", with nothing saying where they appear. "Celsius" looks like the label's caption, but the label's caption is not translated at all. Each string should tell the translator that it is the name a screen reader speaks for that control and also its tooltip, so it gets translated correctly.

In form1Layout the accessible names of txtC, txtF, cmdC2F and cmdF2C are marked with QT_TRANSLATE_NOOP in the "zelmora::Form1" context. The label captions and the "<" and ">" button captions stay plain and are never looked up in a catalogue. A translator sees only the source text. "Convert Celsius to Fahrenheit" could be read as a menu item or a heading, and "Celsius" alone gives no clue whether it labels a field, names a unit, or has to fit a narrow space. The main program now installs translations, so these strings will reach translators, and they need the context.

The fix is a translator comment, the //: form that lupdate attaches to the next marked string, placed on the line just above each row. I prefer this to a disambiguation argument. A third argument would change the message key and split otherwise identical strings in the catalogue. A comment only adds notes. The comment names the visible glyph (">" or "<") so the translator knows which button it is. Each comment has to sit directly before its row inside the brace list, and I should check that lupdate still links it to the macro further along that line. No behaviour changes. The check is that the regenerated .ts file carries each comment on the right message.